The platform's own message boxes always show German captions and button labels ("Fehler", "Warnung", "Abbrechen", "&Ja", "&Hilfe" and so on), even when a different language module is loaded. The rest of the program already follows the active language. The box titles and buttons should follow it too, so that a translated interface does not suddenly fall back to German whenever a box appears.

Today `messageTypeCaption` and `buttonCaption` in the platform UserInterface code return fixed `QStringLiteral` values. The same is true of `helpButtonCaption`. The German words, accelerator ampersands included, are compiled in, so no language module can reach them. The fix is to treat them as ordinary program texts and fetch each one through `texts::Text` by number, as other translatable strings are probably fetched. I'll include "texts/Texts.h" and reserve a consecutive block starting at 61600. Error, Warning, Information and Confirmation take 61600 to 61603. Ok, Cancel, Yes, No and YesToAll take 61604 to 61608, and Help takes 61609. `MessageType::Plain` and the fallthrough keep returning an empty QString.

Other files need work too. The text catalog probably needs these ten entries added, with the current German wording as the default, so that untranslated builds look the same. I still need to check that 61600 to 61609 are free and that the German defaults keep their ampersand accelerators. Translators should be told that "&" marks the shortcut key. A test should check that with the default texts each caption matches the old literal exactly, and that loading a different language changes the box captions.